When a task waits for a very long time, such as until an infinite DHCP lease (which comes close to 24.8 days) would need renewal, the wait ends early and reports a timeout. A long wait should time out only when its real deadline has passed. Otherwise lease handling misfires.

In Task::wait, one ::poll call is given timeoutMs. If poll returns 0, the code treats that as the full wait having elapsed and returns 1. A single poll timeout is an int of milliseconds, so probably it is clamped to about 24.8 days. A wait longer than that, like one sized to an infinite lease, then wakes at the clamp and reports a timeout while the requested ticks are not yet used up. A `deadline` value already exists alongside `monotonicMs()`, so I can check it directly. When poll returns 0 for a positive ticks and monotonicMs() is still before deadline, the loop should continue. I also need to check that timeoutMs is worked out again from the remaining time on each pass.

Waits with ticks <= 0 keep returning 1 on a zero result, as they do now. Errors (rc < 0) still return 0. Pipe messages are still handled the same way. A test should drive a wait longer than the poll cap with a fake clock and confirm it returns 1 only once the deadline is reached. It should also check that a short wait still times out normally.